Cards that edit tables keyed by a non-unique column save and delete blindly. Saving overwrites every column of whatever row now holds the key, so one user silently wipes out another user's edit made in the meantime. Deleting removes whatever row has the key, even if someone else has changed it. Two users saving the same new key both insert it, and adding the same lawyer name twice stores it twice. Every single-row write should be checked against the row as the user loaded it. If another user changed, deleted or created that row in the meantime, nothing should be written and the user should be told which of these happened.

Today `KeyedTable` writes by key alone. `update` overwrites every column of the first row holding the key, `save` inserts when no row has the key and otherwise overwrites, and `remove` deletes the first row with the key. The SQL comes from `updateByKeySql`/`deleteByKeySql`. None of these know what the card loaded, so the last writer always wins. There is already an `ExactRow` namespace that finds a row by all its values and offers `update` and `remove` returning false when the row is gone. The client file code, though, keeps its own copy of that logic (`exactRow`, `bindExactRow`, `rowExists`, and a hand-built update with `limit 1`). So the pieces exist but are scattered, and the keyed cards do not use them.

The tables have no primary key, so the only honest way to name "the row I loaded" is every loaded value. That means binary comparison for text, so letter case and trailing blanks count, `<=>` so NULL matches NULL, and `limit 1` so one of several identical rows is changed. I am making `ExactRow` the single place for all single-row writes. It gets `where`, `bindWhere` and `count`, plus `insert`, `insertNew`, `update` and `remove`. `update` writes only the columns of `now` that differ from `old`, in one statement guarded by the exact-row where. Each write runs in one statement inside one transaction, so two racing users cannot both pass the check. The alternative the code suggests, reading the row, comparing it in the client and then writing by key, leaves a gap between the check and the write, so I am not taking it.

New keys are the harder case, because there is no row to guard on. `insertNew` counts rows with the key using `for update` under repeatable read, which locks the key's place until commit, and then inserts. Two users doing this at once can deadlock. The server reports error code 1213, and the victim is simply retried, up to `kAttempts` times. By default the key is matched the way cards look it up, under the server's collation. `KeyMatch::Exact` compares it byte for byte, which the lawyer list needs because its names are compared exactly.

On top of this, `KeyedTable::save` takes the loaded record, or null when the key was loaded as new, and returns a `Clash`: None, Changed, Deleted or Created. `remove` also takes the loaded record. `clashWith` tells Changed from Deleted by checking whether any row with the key is still stored. I keep the unchecked key-based `save`/`remove` for tools and tests, but I drop `updateSql`/`deleteSql`. Every caller of the old `update` and of those SQL strings has to move, and cards must keep a copy of the record as loaded. The client file code switches to `ExactRow::update` and `ExactRow::where`. The lawyer list's `insert` becomes a checked `Result<bool>`, and its old SQL accessors go.

One edge case needs care. The server reports zero affected rows when the new values equal the stored ones. The old client code worked around this with `rowExists`. `ExactRow::update` must still report true when the row exists and nothing needed writing, so I need to check how it decides that, for example through `count`, when nothing differs.

Tests should open two connections and pin down four races. An edit after the other user's change returns Changed and writes nothing. A save or delete after the other user's delete returns Deleted. Saving a key loaded as new after someone stored it returns Created. Two concurrent `insertNew` calls with one key leave exactly one row. Further tests should show that case and trailing blanks break the exact match but not the key lookup, that NULL columns still match, and that with identical duplicate rows only one row is changed or deleted.